Several UI test suites, including the alert tests, each carry an identical fixture: show a window, wait until it is active, and delete leftover alerts, sheets or modals afterward. I want one shared fixture so the copies cannot drift apart.

Today AlertTest derives from ::testing::Test. It makes its own platform::Window at 320 by 568, makes it key and visible, activates it and asserts that QTest::qWaitForWindowActive succeeds. Its TearDown deletes every entry in AlertView::visibleAlerts() and ActionSheet::visibleSheets(), and it owns a ManualScheduler. AccessibilityTest repeats this almost line for line at 375 by 667. ModalViewTest repeats it too, but its teardown clears ModalView::visibleModals() instead.

I will move this into a support base, testsupport::ShownWindowTest. Its default size should cover the 375 by 667 suites, and a constructor that takes a QRectF lets AlertTest keep 320 by 568, since its layout checks probably depend on that size. The base must still expose members named `scheduler` and `window`, because the test bodies use them. Its teardown needs to clear alerts, sheets and modals alike, so no suite loses cleanup it had before. AlertTest then adds only its LoggingDelegate. The existing tests, unchanged, passing on the new base is what pins this down.